In the Hindi explanation, the factor lines still carry English words. The five kinds of tithi (Nanda, Bhadra, Jaya, Rikta, Poorna) have no names in other languages, so they show up in Latin letters inside Hindi sentences. The month view also gets its weekday names by matching the printed English text back to a weekday. The kinds of tithi should be named in each language like any other element, with no English word left in the Hindi lines.

The names catalog has per-language NameOf overloads for nakshatras, signs, weekdays, planets and the kalam words, but none for the kind of tithi. A factor that mentions Nanda or Rikta can only print the English word. Alongside that there is a family of NameIn functions. Each takes English text, scans every element of the kind, or for a sign both spellings, for a matching English name, and hands back the translation, passing the text through when nothing matches. The month view's WeekdayText uses this route, turning cell.weekday back into a Weekday by its string.

I'd rather name values directly. So TithiGroup gets a NameOf backed by its own catalog table and joins the NamedElement variant, which lets a wording carry it. WeekdayText can take the whole MonthDay and name cell.weekdayValue. English stays cut to three letters. With that, nothing calls NameIn any more, so I drop the whole family and its Named/Renamed helpers instead of keeping a string round-trip that silently passes unknown text through. The Ordinal comment also needs to say clearly that outside English the bare number is given and the sentence pattern says "the third" its own way.

In this test file, "tithi group" joins the Kinds table with its 5 values, so every kind gets named in each language. The NameIn read-back test goes away, and only the Gregorian month rows stay, 3 and the out-of-range 13, under a name that fits. Elsewhere a test should step through moments nearly a day apart and check that no Hindi factor line holds a Latin letter.